A remote client that starts a sweep gets its answer before the sweep body runs, since the body begins only on a later turn of the event loop. Until then the one-operation guard must already be held, so no button or command can start in between. Once the body runs, it should behave exactly like a clicked Sweep.

Today operation_runner::run does two things in one call. It takes the guard, probably through exchange_.begin_operation, and refuses with a "was not started" status if another operation is running. Then it clears last_error_, shows the progress text and runs the body. A remote start cannot use that as one call. The sweep has to be queued for the next turn of the event loop, and the guard must be taken now, or another command could take it during the gap. Taking the guard in the remote layer with a flag of its own would skip the runner's progress and error handling, so I split the runner instead. reserve only begins the operation. The shared tail moves into run_begun. run_reserved runs the body through that tail.

The edge case is the wait itself. If the guard is released or taken over before the queued body starts, the body must not run. So run_reserved first checks that exchange_.operation() still equals the name and returns false if not. Escape during the wait only marks the operation cancelled, so the sweep's first report then ends it. A test should cover three things: a reserved name runs the body, a changed or released guard returns false without running it, and a second reserve while one is held fails.